A user report can list a user's groups but not the roles the user holds. When "roles" is requested, the report should give every realm and client role the user effectively has, with its ID. Client roles should be named with their client, so they are never mistaken for realm roles.

Today the text report fills Results through any_groups. Requested items are checked against the requested set, and groups are written under keys built by join_key. Nothing reads roles. The lifecycle layer will get ReceiveEffectiveRoles, which returns HeldRole entries already sorted by held_role_text ("NAME" for a realm role, "CLIENT/NAME" for a client's). This file therefore only has to fetch them and write keys. I mirror the group helpers. read_roles wraps the fetch and logs "Error by receiving role data" on failure, so the JSON/CSV line path can reuse it. any_roles returns 0 early unless search::kRoles is requested. FetchUsersRoles writes "roles:TEXT,id" = ID.

Because the roles arrive sorted, I can insert with a moving hint. Each next key probably lands right after the last one, though that also depends on how Results orders its keys. A client role without a client is rejected upstream, so I don't guard for it here. The reporter still has to call any_roles after any_groups, and pass the roles into json_line and csv_row. A test should pin down the key form for both a realm role and a client role. It should also check that nothing is fetched when "roles" is not requested.